Building the length-limited Huffman code lengths sorts the used symbols by frequency, breaking ties by symbol number, once for every code the encoder builds. That sort sits on a hot path, and its comparator checks two fields with a branch, which costs more than the work needs. I want this ordering step to be cheaper while the output stays exactly the same: the same code lengths for every frequency table, including ties, very large counts and the case where unused symbols are padded in to make at least two codes. Compressed output must stay byte-for-byte identical.

Right now `build_code_lengths` collects each symbol with a nonzero count into a `leaf_t` holding a `uint32_t freq` and a `uint16_t symbol`. If fewer than two leaves result, it pads with unused symbols at frequency 1. It then calls `std::sort` with a lambda that compares `freq` and, on a tie, `symbol`. The sorted leaves drive two things: the two-queue tree construction, which compares each leaf's frequency with `weight[next_node]` and adds it into `sum`, and the final step that hands out lengths from `limit` downward, so the rarest symbols get the longest codes. The result depends on the exact tie order, so any faster sort has to give the same order.

I plan to put both values into one `uint64_t key`, with the frequency shifted left by 16 and the symbol in the low 16 bits. Comparing keys as plain integers then gives frequency order first and symbol order second, which is the same order as before, and the comparator becomes a single `<`. I considered writing a radix sort by hand, or comparing `std::tie` tuples. A tuple keeps the two-step compare, and a radix sort adds code for a small array that holds at most `max_symbols` entries. Packing the key keeps `std::sort` and needs the fewest changes.

The bounds hold. A 32-bit frequency shifted by 16 uses at most 48 bits. Every symbol index is below `n`, and `leaves` holds at most `fixed_literal_length_symbols` entries, so for the packing to work that bound has to stay under 2^16. The padding leaves build their key from the value 1 in the same way. I will add small accessors `freq()` and `symbol()` that unpack the key, so the tree merge and the final length assignment read the same values as before. The merge still compares frequency against `uint64_t` weights and still adds frequency into `sum`.

A test should check that the code lengths match the old two-field ordering. It should cover frequency tables with many ties, frequencies near `UINT32_MAX`, tables with zero or one used symbol so the padding path runs, and tables that hit the length limit. The test should check the lengths for each symbol, not just the total cost, because a wrong tie order would swap which symbols get which lengths without changing the total.